When a program fails to start or a file operation fails, some reasons the user sees contain a raw "%1" ("%1 is not a valid Win32 application."). The reason should name the file that failed, or read naturally when no file is known, so users understand what went wrong.

SystemErrorMessage takes only the error code and returns the system's text. Some system texts carry inserts for the thing that failed, and these come back unfilled, probably because the inserts are ignored when formatting. Launching a file that is not a program therefore shows a bare "%1". I add an optional subject, defaulting to empty, so existing callers still compile. StartProgram, ExecutableError, RemoveFile and MakeFolder pass their path. The new RenameFileNoReplace with a reason passes the target.

Handing FormatMessage an argument array looks tempting, but nothing says how many inserts a given text expects, and a path with a "%" in it, like "Civ 100%", must not be read as a format. So I fill the inserts myself. "%1" or "%1!s!" takes the subject. Any other numbered insert, or "%1" with no subject, becomes an ellipsis. "%0" and a lone "%" are kept as they are. Tests check a set of such codes, with and without a subject, for no leftover "%1"/"%2"/"%3", that the exe path appears, that texts without inserts do not change, and that a garbage .exe's start error names it.